The two Lua userdata type checks validate a value the same way (non-null, long enough, matching type tag, matching metatable) but each carries its own copy of that logic. The copies could drift apart. I want one shared check, with both entry points still rejecting exactly the same values.

Today luaCheckValueOfType tests the data pointer, longEnough, the type tag, and then isTypeMetatable on the result of pushMetatable, so on success it leaves the value's metatable on the stack. luaCheckUserDataOfType repeats the first three tests and then uses hasTypeMetatable, which I believe leaves the stack as it found it. Both end in userDataCheckFailed. The same rules are written twice.

I could give both a shared helper that takes a keep-or-pop flag. It is simpler to have luaCheckUserDataOfType call luaCheckValueOfType and then lua_pop one slot. On failure, userDataCheckFailed raises, so the pop is only reached after the metatable has been pushed. Because of that call, luaCheckUserDataOfType has to come after luaCheckValueOfType in the file. hasTypeMetatable may then have no callers, which still needs a look.

A test should check that the stack top is the same before and after a successful luaCheckUserDataOfType. It should also check that wrong tags, too-short blocks, foreign metatables and non-userdata are all still rejected.